The rub-and-buzz continuous-testing test checks the failed unit's F(s) error only by its opening characters: any message starting "F(s) error = 4" passes. A wrong percentage, a different rounding or a missing unit would go unnoticed. The test should pin the exact text the operator sees, worked out by hand from the jig's two resonances, and make clear which measured values it comes from. Separately, the check that the on-screen picture matches the current state belongs with the shared loudspeaker test support, so that other tests can check what a dialog opens over.

Today the test's ContinuousTestingPassesAGoodUnitAndFailsAnother asserts `fsError.rfind("F(s) error = 4", 0) == 0`. That is only a prefix match. It accepts 40 %, 49.9 % or "4" followed by anything. It says nothing about the formatting or the " %" suffix. The `EXPECT_NEAR(failed.m_fs, 60, 2 * binWidth)` check just after it is loose as well. The expected message is never derived from the numbers.

I want the expectation computed by hand, not taken from the code under test. The jig's 40 and 60 Hz resonances read as 40.28 and 60.06 Hz, so the error is 100 × (60.06 − 40.28) / 40.28 = 49.106 %. To three digits that is "F(s) error = 49.1 %". I pin both m_fs values with EXPECT_DOUBLE_EQ before comparing the string. If peak detection ever shifts, the failure then points at the measured input rather than at the formatting. I keep the NEAR check and the check that the reference stays unchanged. I also put the arithmetic in a comment so a reader can check it. The impedance sweep test is getting the same treatment, with hand-worked amplitudes.

The sequence host now composes the picture before any OK/Cancel or message box opens, because the render tick waits while a box is open. So a box shows over the curve just measured. Checking that needs PictureIsCurrent. This file's helper reads the widget's ShownImage, calls ComposeNow and compares the two. I move it into the shared fixture that already has Frame and StatusText, together with its ViewWidget, AppView, QImage and QMainWindow includes. This file then drops those includes, since nothing left here uses them.